Cell texts come straight from the database file, and other programs also write that file. Some of these texts are not valid UTF-8, or they hold characters that XML does not allow, such as NUL, C0 controls other than tab and line breaks, U+FFFE and U+FFFF. The worksheet should keep each text in the form the screen shows it, and in a form every written workbook can hold. Each bad byte and each refused character should become U+FFFD. That way the screen, the .xlsx export and anything read back from it agree, and no stray byte can break the export.

Today the worksheet's setText takes a std::string, and text returns one. I need to check what happens between the two. Probably the bytes are kept as they arrive. The view, though, goes through Qt, and QString::fromUtf8 replaces bad input with U+FFFD. So the cell the user sees and the cell the export writes can differ. XML also rejects NUL, most C0 controls, U+FFFE and U+FFFF even when they are valid UTF-8, so a workbook holding them could be unreadable.

I want to clean the text once, where it enters the model, in setText. The other option is to clean it only in the xlsx writer. That would still leave the screen and the file disagreeing about control characters, and it would repeat the work in every writer. For invalid UTF-8 I will match Qt's reading exactly. That means one U+FFFD per byte that is not part of a valid sequence:
- an overlong two-byte form followed by a three-byte one gives five replacements;
- an encoded surrogate gives three;
- a sequence cut short before a letter, or at the end, gives one per leftover byte;
- anything beyond U+10FFFF, and the lead byte F5, are treated the same way.

On top of that, I replace the characters XML refuses. Tab, LF and CR stay. DEL (0x7F) stays, because XML 1.0 allows it. NUL must survive being passed in so the test can check it, which means building the QByteArray with an explicit length.

The test should be table-driven over raw bytes. Each row checks that text gives back exactly the expected UTF-8. Rows where Qt alone produces the same result also compare against QString::fromUtf8 of the input, so that my decoder cannot drift from Qt's. A flag marks those rows. For the control-character rows it is false, because there Qt keeps characters that I replace. Clean text and characters of every length, U+FFFD included, must pass through unchanged.

The export and window tests should later check that such hostile texts survive a round trip through openpyxl and LibreOffice. The trace output also needs its own escaping of names from the file, which is probably a separate change.